Scheduled tasks are left out when the baseline and first-seen stores are first initialized. Only startup entries are covered today, so the initial snapshot misses existing tasks. Those tasks may then be flagged as new or changed later, or carry no first-seen date. Both stores should include the existing scheduled tasks from the start.

Today InitRegStartups writes a baseline for each catalogued startup entry that is not from the disabled store, clears the catalogue and returns 1. A comment says the IE helper and task baselines are written by their areas. InitFirstSeenStore works the same way: it records "Startup" first-seen entries for catalogued paths and clears the catalogue. Its comment says the other areas record their items as they join. Nothing in either function reaches scheduled tasks, so unless the tasks area seeds itself elsewhere, its baseline and first-seen data start empty. I still need to confirm whether it does.

I'll call into the tasks module from both init routines: InitTaskBaseline after the catalogue is cleared, and RecordTaskFirstSeen inside the same first-run branch as the startup records. That means including tasks.h here. I'm not enumerating tasks inline, because that logic belongs to the tasks area, which probably owns its catalogue and key layout. Those helpers may run their own enumeration, so they must not depend on the startup catalogue, which has already been cleared when they run. A test should initialize fresh stores with existing tasks and check that each task has a baseline and a first-seen entry.